The emulator's "state" output reports only the page number it last sent, so a test can see which page went to a SIM but not the bytes that went with it. It should report the raw bytes of the last message instead, so tests can check exactly what was written.

Right now this test decides whether a SIM was controlled by searching the emulator's "state" output for "lastSentPage": 2. The emulator at KIVEMU_PATH is changing so that its state reports the last sent message as a byte string, and the page is probably no longer reported as a separate number. Once that happens the old search never matches, and every SIM would look uncontrolled. I switch the check to look for "lastSentBytes": "02 instead. That matches when the quoted byte string starts with 02, which I take to be the page byte at the front of the message.

The prefix match depends on the emulator writing the bytes as hex with no separator or prefix before the first byte. I need to confirm that format in the emulator code. What the test pins down stays the same: among plvA.sim0, plvA.sim1, plvB.sim0 and plvB.sim1, only the SIM whose serial appeared in the menu was sent page 2, and none was sent it when the request was refused. Other tests that read "lastSentPage" probably need the same update.